Island loading never reads the per-map teleporter file. The loading screen shows "Loading Teleporters..." at that step, but nothing is loaded, so teleporters never exist in a race. The map system should read each island's teleporter data during load and hold it for the session. A short or damaged teleporter file should only leave teleporters switched off for that island. It should not break the load or leave anything behind when the session ends.

Right now LoadFiles reaches Step(86, "Loading Teleporters...") and moves on. The only trace of Map%d.tel there is a comment. Construct builds water, physicsGroup, waypoints, shadowMap and items, but nothing owns teleporter data. So the loading text promises work that never happens. The fix follows the pattern the neighbouring subsystems already use. A QV7_Teleporters object lives in a unique_ptr member on QV7_MapSystem and is created in Construct next to the others. Its Load is called at step 86 with MapFile("Map%d.tel", mapNumber), just as waypoints loads Map%d.wap. The header needs the forward declaration and the member, and the source file needs the include. Keeping it in a unique_ptr means teardown at EndSession matches the other members.

The edge case I care about is a truncated file. Rather than failing the whole island, the loader should probably just leave the teleporters' enabled field at 0. That behaviour lives in the loader, so it still needs a check there. The test loads island 1 and expects enabled to be 1. It then cuts Map1.tel to 40 bytes, reloads, and expects enabled to be 0 while the session still loads. It restores the file and then checks that nothing is left.